The wrapper's window commands, Merge Data among them, are keyed twice: once by caption text and once by a per-window enum. Each window installs its own opener, and a menu command stays disabled until its window registers. Merge Data should be reached by command like the rest, with one registration covering every command window, so availability and opening agree.

Right now StudyMergeRunner::RegisterMergeWizard takes the main window, holds it in a QPointer, and installs a lambda with clsDBWrapper::setWindowOpener under Window::frmMergeWizard. The wrapper keeps a hash of openers per window. Separately, the session keeps a set of captions and checks clsDBWrapper::available(caption) against a caption-to-window table. Moving the wrapper to a single CommandWindows registration keyed by Command makes a per-window registration function pointless.

I'll replace it with a plain static ShowMergeWizard(clsDBWrapper&) that builds a runner on the wrapper's study and blocks in frmMergeWizard::ShowAndWait. Whatever dispatches the Merge Data command calls it. It gets its parent from FormManipulation::MainWindow(), so the header no longer needs the QWidget forward declaration. A test should pin down that the Merge Data command opens the merge window for the given wrapper.